In a popup form such as "New target...", pressing Tab past the last field does not reach the Cancel and OK buttons. Keyboard users cannot check a form by tabbing round it before committing, and if focus moves outside the popup, the popup can close and lose what was typed. Tab and Shift+Tab should go round the popup's fields and buttons, and the form should keep its values.

At present the editor keys test checks that no button or menu anywhere in the window or its panels wants keyboard focus, and that a click never grabs it. That rule makes the main window click-only, as intended. It also covers the buttons inside a call-out popup, and that is why Tab skips them. Once the popup's buttons become Tab stops, this test has to allow for them rather than forbid them.

I'll make the expectation conditional. A control inside a juce::CallOutBox, found with findParentComponentOfClass, should want keyboard focus exactly when it is enabled. Every other control still wants none. A disabled button must not be a Tab stop. The rule that a mouse click gives no control the keyboard stays the same for everything, popups included. The end-to-end test should pin down that tabbing onto Cancel and then OK leaves the form open with the keyboard in the view, and that Return then stores the typed target.